Finding marker codes in a large extract is slow. Every circle line is parsed in full, even though a marker's circles usually come as a run of lines with the same centre and a radius of the same length. In that common case most of the parsing repeats work already done for the line before. Scanning should be noticeably faster on these runs. The results must stay exactly the same: the same circle counts, the same head detection, the same recorded lines and codes, and progress reported as before.

Right now the loop in FindMarkerCodes calls reader.Next() once per circle, and the full line parse runs every time. After each call the loop does the per-circle bookkeeping inline. It bumps run.circles and checks for a fitting or pipe head by looking for a '9' at radius position 2 in a seven-character radius. Until a head is seen it records the line, and it adds the radius to run.codes. When a line shares its centre with the one before, most of that parse is wasted. The reader already knows the centre's text and length (centreLine_, prefix_), the radius size and the line-ending size from the last line it read.

So I want a cheap fast path inside CircleReader and not in the caller, because only the reader holds prefix_, radiusSize_, endingSize_ and lineType9_. I'll add a method that only accepts the next line when several things hold. The line type must be the one it handles (lineType9_). The centre prefix must be non-empty and byte-identical to the last centre line. At least 9 bytes must remain after the prefix, and IsRadiusLine must confirm a radius of the same size followed by the same ending. If any check fails it reads nothing and returns false, and the ordinary Next() takes that line. The fast path must keep what Next() would have left behind: lines_ with its progress step every 0x1000 lines, circle_.radius, next_, sameCentre_ = true, and line_. I still need to check that Next() itself sets centreLine_ and the sizes the way I assume. To avoid two copies of the bookkeeping, I'll move it into a lambda that both paths call.

Tests should show the output is identical to the current behaviour. They should cover runs of the same centre with equal-length radii, a radius whose length changes in the middle of a run, a centre change, heads both before and after other circles, a final line near the end of the buffer, and different line endings. Progress should still advance on large inputs.